The text: field of a delivery receipt is meant to carry the message's first 20 characters. It should count real characters for the message's data coding, never break a UTF-8 sequence or GSM escape in half, and still fit an octet limit.

CharacterOctets already tells how many octets one character takes at the start of a text under a given data_coding. That is two for a default-alphabet escape, one for IA5 and Latin-1, and a whole UTF-8 sequence for anything else. What is missing is a way to take "the first N characters" using that same rule. Receipts need it: the router has kReceiptTextChars at 20, and it probably takes the excerpt some other way today. I am adding a small FirstCharacters next to CharacterOctets in the long-message header. It calls CharacterOctets character by character and stops when it has N characters, when the text runs out, or when the next whole character would go past maxOctets. Reusing CharacterOctets keeps receipt excerpts and message splitting in agreement about what a character is.

There are edge cases to cover. A GSM '@' is 0x00 and must count as an ordinary character, not end the text. A character that would cross the octet cap is dropped whole, never cut. The router then has to include the header and use the helper for the receipt text. Tests should pin down multi-octet UTF-8 at the 20-character boundary, an escape straddling the cap, and a text that contains '@'.